`magpack convert` only prints that it is not available yet. People with an issue built for another viewer cannot move it onto our player. An issue is that viewer's executable followed by the package data, a file list and a trailer.

Converting should produce a new file: our player, then the same package data, then a file list and trailer that now point at where the data sits after our player. `magpack list` on the result must show correct offsets. A file that holds no package must be refused with an error.

Today `Convert` ignores its arguments and calls `Fail`. The pieces it needs already exist. `LocateAppendedList` and `ReadSpan` find and read the list at the end of a file. `ReadAppendedEntries` gives `dataStart`. `CopyInto` writes a file into a stream. Only the header part of the file is tied to the old viewer. Since data offsets are probably worked out from the first entry's startpos plus the sizes, the bytes that must change are that first startpos and the list length stored in the trailer.

I'll edit the list text in place instead of re-serialising the parsed `XmlDocument`. That keeps the declaration, the CRLF line ends, the other attributes (such as `path`) and every later startpos exactly as they were.

The new start value is the size of the player file. The steps are:
- Find the first `<File` element, then its `startpos="` value, and check that it lies before the element's closing `>`.
- If that element has no startpos, insert one, but only when `dataStart` is 0. Otherwise fail, because the offsets cannot be trusted.
- Reject a `dataStart` that is negative or past the list offset.
- Copy the player, then the bytes from `dataStart` up to the list, in 1 MiB chunks.
- Write the edited list and the old trailer, with only its first four bytes rewritten as the new list length, least significant byte first.

When `--player` is not given, I look for a player next to the tool, then two directories up.

The test should pin the whole output byte for byte:
- A fake 405,504-byte old viewer, with both entries claiming that startpos.
- The output equals the new player, then the data, then a list in which only the first "405504" has become 9, then the trailer with its updated length byte.
- `list` reports 9 for the first entry, and the second entry's offset lands on its own bytes.
- Converting the bare player exits with status 1.